Tag text read from ID3v2 frames is squeezed to one byte per character. Any code point above 0xFF keeps only its low byte, so Cyrillic, Greek, CJK and similar titles or artists come out as garbage. Multi-value text frames also lose every value after the first NUL. The reader should give tag text as real Unicode, in step with the rest of the program, which is moving to UTF-8 text in memory. Every value of a text frame should be available, and a WXXX URL written in UTF-8 should read correctly.

Today DecodeText decodes the frame's bytes to code points according to the encoding byte. It cuts at the first NUL and then calls NarrowText. A code point up to 0xFF becomes that byte, and a larger one keeps its low byte, or "?" when that byte is zero. That is lossy for any non-Latin text. It was tolerable only while the whole program treated strings as Latin-1. The settings text, case mapping and pane boxes are all switching to UTF-8 now, so the reader has to produce UTF-8 too. Otherwise Latin-1 bytes would flow into code that expects UTF-8. I'll swap NarrowText for EncodeUtf8 and update the header comment to say decoded text is UTF-8.

Text frames in v2.4 can carry several values separated by NULs. DecodeText must keep its "up to the first NUL" behaviour, because callers rely on it. So I'll add a separate DecodeTextValues that splits the decoded code points on NUL. A trailing terminator shouldn't create an empty extra value, so I drop trailing empties while keeping at least one. Empty input should give a single empty string, and "a\0\0b" should keep its empty middle value.

For DecodeURL, the format says ISO-8859-1, but some writers put UTF-8 there. Going through DecodeText with Latin1 would double-encode UTF-8 bytes. Instead I take the bytes up to the first zero and pass them to FileNameToTagText. My understanding is that it keeps valid UTF-8 as is and maps other bytes as Latin-1; I'll confirm that. Tests should cover a UTF-16 title above 0xFF, multi-value splitting with and without a final terminator, and both Latin-1 and UTF-8 URLs.